When a supervisor with level "TOTAL" authorises the ticket-cancellation window for an operator of a lower level, the window does not act on that authorisation. Once a supervisor has approved, the window should cancel for that operator, whatever the operator's own level.

Today frmCancelaTicket gets no signal that a supervisor approved its opening. frmSupervisor::cmdOK_Click just takes the single instance from JanelaUnica and shows it through Janelas::MostraFilho. The window probably decides what it may do from the current operator's level alone, so the supervisor's approval is lost. I'll give the window a small public entry, AutorizaSupervisor, that records the operator name it was authorised for in a private autorizadoPara_ QString. The supervisor form then calls it with OperadorAtual before showing the window.

Storing the operator name rather than a plain boolean matters because the window is a single shared instance. An authorisation should count only while the same operator is at work, not carry over after a change of operator. The permission checks inside the window still need a look, so that they accept a matching autorizadoPara_. Tests should pin down three cases: a low-level operator authorised by a supervisor can cancel, the same operator without that authorisation is refused, and a different operator does not inherit it.